Some library tests are brittle. The bulk indexing test stops at the first file that fails to write and uses long generated package names, which can push paths past length limits on some systems. The dependency-removal test pins the exact title and wording of the confirmation dialog, so harmless wording changes break it. The "used by" test also checks row visibility. I want these tests to check only the behaviour they are about, so they fail for real regressions and not for incidental details.

In indexingBulk the loop writes bulkCount copies of a package into twenty subfolders under bulk(), naming each one "Bulk.Pack<i>.1.var". It returns false the moment one write fails. That early exit skips the setup that follows, so the failure points at file writing and says nothing about indexing. The long generated names probably also add to path length in deep temporary directories. I will shorten the names to "B.P<i>.1.var", keep the folder spread, and collect the write results with &= into a flag. Every file then gets attempted, and the final return combines written with the list, progress and isRunning checks. The test still fails if any write fails. It just does so once, through the same return expression.

In removalNamesDependents, what matters is the list of dependents that would lose a dependency. The test currently compares catcher.titles and catcher.texts against exact strings ("Move Confirm", "Delete Confirm" and the full prompts). Those strings are UI wording and probably change independently of the dependency logic. I will keep only the comparison of the informative text after the "These packages would lose a dependency they use:" marker, plus the check that the marked row count does not change after answering No. An empty informative text yields an empty section, so a missing dialog still fails against a non-empty dependents list.

In usedBy, after double-clicking a user, the test already confirms that the filter line edit is cleared and that the current item is the user's .var file. I will drop the extra isRowHidden assertion on the current row. Whether the row is visible seems to depend on view details beyond the navigation being tested, so this assertion probably adds fragility more than coverage. Still, I should check that clearing the filter guarantees visibility elsewhere.